The keypad and OPC route tests each carry their own copy of the code that puts a simulated drive's device behind a port in a copied catalogue's port table. The copies differ only in connection name and port. I want one shared test helper for this so the tests stop drifting apart, and a failure to map the port should still stop the test clearly.

Today the keypad test's Fixture has a public mapPort member. It opens a QSQLITE connection named "tst-keypad-ports" on the copied catalogue and inserts Port 1 with the fixture's device into tblComPorts. It then closes the connection, removes it and returns whether everything succeeded. The result is folded into the qFatal condition next to the copy and setPermissions steps. The OPC route test has a free function doing the same thing with a port parameter and a different connection name. The screenshot tool also has its own copy. That tool isn't a test, so it gets a local programFolderWithDrive helper that it shares between its keypad and report pictures, and it doesn't pull in test support.

For the tests, I'll call test::TestCatalogue::mapPort(catalogue, port, device) from a shared support header, passing port 1 here and kSerialPort in the OPC test. The OPC test keeps its check that serialDevice is not empty before mapping. The call sites no longer check a return value, so the shared helper has to fail loudly on its own, probably through qFatal like the fixture does. Otherwise a failed insert would only show up later as a confusing connectDrive failure. The helper must also remove its named connection every time so repeated fixtures don't collide on addDatabase. Once the member is gone, this file's SQL includes may be unused and need a look. The existing keypad tests should still reach the drive as Com 1, and the OPC serial route should still reach it on its port.